Every listener of a radio station rebuilds the ICY metadata block that names the current song, over and over, although all listeners send identical bytes. The station programme should hold that block once for each song, so that streaming to many listeners costs less work and memory.

Today a CStationProgramme::Song holds the track name, its start and a view of its audio, and trackAt hands out only the QString. Each listener's ICY stream therefore probably turns that name into a title block on its own, per listener and per song change, and as a fresh std::string. That fits poorly with the paced stream now handing out pieces that point at bytes kept elsewhere rather than copying into a string. Since the block depends only on the track, I build it once in addSong with CIcyStream::titleBlock and keep it beside the track. I add titleBlockAt, which returns a std::string_view into the stored Song, so streams can point at it without copying.

One catch is that m_songs is a vector, so a view into a song's titleBlock may be left dangling when the vector grows. Readers should take views only after the programme is filled, and I want to confirm that nothing calls addSong once listeners are streaming. Songs that addSong skips because they are shorter than a metadata interval get no block, which is fine. The header needs the <string> include. The ICY stream still has to switch over to titleBlockAt. A test should check that titleBlockAt at the first and the last byte of each song gives the same bytes as CIcyStream::titleBlock(trackAt(position)).